The start and server-test actions work out their enabled state on every idle pass. Each time, they run the dotted-quad search over the client's server address field, even when its text has not changed. This wastes work in the UI loop. The result should be computed again only when the typed text actually changes. Enabling must still follow every edit exactly.

Right now acStartUpdate (for the client role) and acTestSrvUpdate each call FindFirstMatch(edClientServerAddr->text(), DottedQuadPattern) directly. That is two regex searches on every idle pass, and the text almost never changes between them. I'll put one private member function on TMainForm, with three fields that remember the last text it checked and its answer. It searches again only when the current text differs or nothing has been checked yet. I'm keeping a separate flag for "checked yet" rather than using an empty remembered QString as a sentinel. That way an empty field on the first pass still gets evaluated instead of falling through to a stale default false. Both update handlers then call this member, so they always agree.

The header also needs the browser's forward declaration and member type switched from PageFetcher to PageLoader to follow the rename. A test should set a series of texts and check both actions against a fresh FindFirstMatch after each idle pass. The series should include going back and forth between partial, valid, empty and junk-wrapped addresses, and the test should confirm acTestSrv tracks acStart.